The detailed plot tab's tests split the rules between its controls across two slots. One covers mode, area, orientation and scale. The other covers units, shading and file-output devices. Each slot builds the same environment, product and tab from scratch. The two halves test one concern, so they should be a single test of the field rules, set up once. That keeps the suite shorter and easier to follow.

Right now modeAreaOrientationAndScaleRules creates a GuiEnvironment, selects the "Cad2018" product, and builds and sets up a DetailedPlotTab. It ends after checking that clicking m_centrePlotCheck re-enables the offset edit. unitsShadingAndFileOutputDevices then repeats that same setup before going on to the shading combo, the quality combo and the devices that only write files. Both describe how the tab's controls constrain one another. I'll merge them into one slot, fieldRulesBetweenTheControls, declared once in the private slots, and drop the duplicated setup. A short comment will mark where the shading, units and file-only device checks begin.

The catch is that the second half now starts from whatever state the first half leaves. Before, it ran on a fresh tab; now centre plot has been toggled and other controls may have changed. I need to check that the shading, quality and unit assertions don't rely on defaults that the earlier steps altered. If any do, the second half should set those controls explicitly rather than assume them. Splitting the setup into a shared helper would be the alternative, but it keeps two slots for one story. The merged test should keep every existing assertion, so behaviour coverage stays the same.